The client-side dataset does not fully honour the ignore-accents filter option. Its sorted orders, case-folded orders, bigram summaries and filter fast paths all compare text with accents intact, so once accents are meant to be set aside, prefix and contains searches, and orders over text fields, can disagree with what the filter itself means and with the SQL backends. Turning the option on or off must give the same rows in the same order as the slow path and an SQLite reference. The current record should stay current, and nothing stale should survive the switch.

Right now `SetFilterOptions` stores the options and swaps in the new filter root. It then rebuilds the view only when the dataset is active and a filter is applied. Nothing below that knows about accents. `ResolveIndex` builds each `SortField` from the descending and case-insensitive flags of the index alone. The order cache key in `CurrentOrder` encodes only field, "d" and "i". `SharedFoldedOrder` and `FoldedOrder` ask the column whether it `FoldsToItself` with no notion of accent folding. `FoldedOrder` sorts with a case-insensitive field only. `Summary` builds a `BigramSummary` straight from the column. The input handed to the filter in `RebuildView` carries no accent setting either.

The root cause is that accent handling is a dataset-wide reading of text, yet every cached structure was built under one fixed reading. The prefix-search fast path reads ranges of a folded order, and the bigram summary prunes contains-searches. If those are built from unfolded text, they can exclude rows that an accent-blind comparison would match. So I need to carry a single `m_ignoreAccents` flag on the private data and thread it everywhere. It goes into `SortField`, into the order cache key as an "a" marker, into `FoldsToItself`, into the folded sort, into the `BigramSummary` constructor, and into the filter input.

When the option flips, I have two choices. One is to key every cache by the accent setting and keep both sets. The other is to throw the caches away and rebuild lazily. The "a" in the order key already keeps the two kinds of order apart. But `m_foldedOrders` and `m_summaries` are keyed by field number only, and people rarely toggle this option. So I prefer to clear `m_orders`, `m_foldedOrders`, `m_summaries` and `m_known`, reset `m_lastFiltered`, and bump `m_orderVersion` so anything holding an older order notices. Keeping both sets would double the memory for a setting that seldom changes.

There are some edge cases. When accents change, the active order itself can change even with no filter set, so the rebuild must happen whenever the dataset is active, not only when filtered. After that I return early instead of falling through to the filtered-only rebuild. I pass `keepRecord` as true so the user stays on the same record. There is also the lookup in `FoldedOrder` that reuses a plain order when the column folds to itself. Its key must carry the same "a" marker, or it would borrow an order sorted under the other reading. When the flag does not change, the existing path stays as it is.

Other code has to follow. `SortField` probably gains a fourth member, and `SortRecords` must compare folded text when that member is set. `FoldsToItself` must take the accent flag, `BigramSummary` must bigram the folded text, and the filter evaluation input needs an `ignoreAccents` field. On the test side, the randomized filter check should accept an accent setting and apply it to both the fast and the plain dataset. The SQLite reference should order through the accent-folding function, and the fuzzer should allow that function and toggle the option from an input bit.

The tests should pin down a few things. The fast and plain datasets and the SQLite reference must agree on ids and order when accents are ignored. That should hold especially when the index is on the searched field, optionally case-insensitive, so the prefix search reads ranges of a folded order. They should also agree for contains searches that go through the summaries. Toggling the option on an active dataset should reorder the rows correctly.